Problem messages, such as "FILE:N: 错误: MESSAGE [code]", copy user text verbatim into the output: label and subroutine names, expression text and the file name. A label that holds control characters, for example ESC ] 0 ; … BEL, then reaches the terminal that prints the message and can retitle or clear it. Such text should appear with every control character shown as a visible escape, while printable and Chinese text stays as it is. The checks that now report bad loop or input variables, bad ports, unreadable block parameters and out-of-range numbers also need readable messages.

Right now `Name` and the `BadExpression` case each call `GbkDecode` and pass the result to `arg` unchanged. `ProblemLine` also puts the file path straight into its first field. Anything a chart or listing stores in a name or command therefore ends up in the message character for character. The cause is in this file: no step sits between decoding and formatting.

I'll write one helper, `EscapeControlCharacters`, that replaces each C0 character (below 0x20), DEL and each C1 character (0x7F through 0x9F) with \xHH, the hex in upper case and padded to two digits. Everything else passes through, so Chinese text is untouched. A `keepLineBreaks` flag, off by default, lets '\n' through for messages that span several lines. Only '\n' gets through; '\r' is still escaped. A small `Shown` wrapper decodes GBK and escapes, and every piece of user text in a message goes through it. Doing this at the source, not only in the command-line writer, means the GUI list gets the same text. Running the helper twice does no harm because the backslash it adds is not a control character. The command-line `WriteText` can then escape its whole output as well, keeping line breaks. The progress bar needs its CR, so it has to write raw bytes. Port names and descriptions should be escaped field by field.

The new codes need message text. For `BadVariable` and `BadPort` the stored value is the `int64_t` `Value`, printed as a number, so it needs no escaping. `BadParameter` and `NumberOutOfRange` carry GBK text in `Text`, so they go through `Shown`. The ranges in the messages, A to Z, A to D and -32768 to 32767, match what the facts code checks.

Tests should check these cases. An ESC in a label comes out as \x1B. Chinese passes through unchanged. 0x9F is escaped and 0xA0 is not. '\n' is kept only when the flag is set. A file name that contains control characters is escaped in `ProblemLine`. Each new code's message includes its stored value or its text.